When the command-line tool fails, it prints the exception text to stderr exactly as it is. That text can contain user-supplied paths or arguments, so any control characters in them (escapes, newlines) go straight to the terminal. Error output should show such characters visibly and never let them act on the terminal.

Today main in the CLI catches UsageError and std::exception and writes "linkmotion-cli: " plus e.what() to std::cerr unchanged. Many of those messages embed user-supplied text, such as file paths from the atomic save and record reader, or dimension names and bounds from the fit parsers. A path containing an escape sequence or newline therefore drives the terminal or forges extra output lines. Other places are moving to a shared common/MessageText.h with QuoteForMessage and EscapeControls, so I route both catch branches through lm::EscapeControls instead of writing another local helper.

Escaping at the print site, rather than only where messages are built, also covers exception texts from the standard library or Qt that never pass through QuoteForMessage. The fixed "internal error" branch needs nothing. Double escaping is a risk where a quoted path is escaped again, so I still need to check what QuoteForMessage emits. A test should throw with an embedded ESC and newline and check stderr shows them in visible form, with exit status 2 kept.